The PCX memory tests keep their own private copies of the little-endian byte writers. Other hostile-file tests need the same helpers, and separate copies can drift apart. The tests should use one shared implementation, and their behaviour and coverage should stay the same.

This test file defines append16 and append32 in its anonymous namespace. append16 writes the low byte and then the high byte of an int. append32 splits a qint64 into two 16-bit halves and writes the low half first. The pcxFile builder and probably other builders here use them to lay out headers. Test files for other formats probably write headers in the same way. A shared hostile-file support header is the natural home for these helpers, so each test stops keeping its own copy.

I'll include HostileFileSupport.h and bring hostile::append16 and hostile::append32 in with using-declarations. That way the existing call sites stay exactly as they are and no call needs a namespace prefix. The shared versions must keep the same signatures and byte order, int for 16-bit and qint64 for 32-bit, or the header bytes change without anyone noticing. The header still needs a check that it declares them this way. The existing PCX tests then show whether behaviour is unchanged: they should pass with the same expectations.